The shared test main starts a QApplication even when CTest only asks a test binary to list its tests. That touches settings and caches in the caller's home. Listing should start no Qt. Test runs under AddressSanitizer also report a leak inside libdbus that is not ours, and that report should go away.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and only then calls InitGoogleTest. So even --gtest_list_tests, which CTest runs to discover tests, constructs the application, and Qt probably reads or writes settings and caches under the user's home. I'll move InitGoogleTest first. It strips gtest flags from argc/argv before QApplication sees them, which is harmless. Then, when GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() straight away, since that only prints the list and runs nothing. A test should check that listing with a fresh HOME leaves no files behind.

The separate problem is a LeakSanitizer report. libdbus keeps the read buffer of the connection that Qt's D-Bus thread opens under X11, and never frees it. I'd rather not fix that per test or through environment options, so I'll define __lsan_default_suppressions with "leak:libdbus-1.so". It sits in this shared main, guarded by __SANITIZE_ADDRESS__, so every test program using this main picks it up when built with AddressSanitizer. That macro is GCC's, and clang may need a __has_feature check.